When the emulator starts with the PC's clock behind the moment of the last save, it takes the kept time as now and saves again. That can cost the earlier record. The PC's clock may only have been behind for a while: a slow clock, a dead CMOS battery, or a file copied from a PC that was ahead. Once it is past the earlier moment again, the chip should count from that earlier record, as if the spell never happened.

Today `kept_ahead` compares the kept moment with `chip.state().at_ms`, not with the PC's clock. A launch that finds the kept moment ahead calls `save_state(true)`, which bumps `sequence` like any save. The file holds two records, so each new save takes the slot of the record before the newest. If a second launch also finds the clock behind, its save overwrites the last good record from before the spell. When the clock recovers, nothing is left to count from. I'll mark a reanchoring save with a new flag bit and add it to `kKnownFlags` so the decoder accepts it. While `spell` holds, that record is rewritten in place without bumping `sequence`, which keeps the record before it whole.

On reading, a new `counted_from` returns the newer record unless it carries the flag. If it does, it takes the record before it, checks that its sequence is exactly one less and that now is at or past its `at_ms`, and then returns that record renumbered as the newer one so later saves still go after it. First-version files, whose size is not `kStateFileSize`, are returned as they are.

Moments must be on the PC's clock. A ticking chip runs ahead of it, so saves stamp `pc_now()` through `kept_chip`, and `kept_ahead` compares against `pc_now()`. The look at the newest sequence and the write now happen under a `SaveLock`, so no other save comes between them.

Tests should cover repeated launches with the clock behind, checking that the pre-spell record survives, and a later launch with the clock past it counting from that record with a following sequence. Non-consecutive records should fall back to the newer one. A normal save after a spell should clear `spell`.